The eleven reports on the "Relatórios/Arquivos" page are listed twice in the main window's code. Once for their check boxes, with names and captions. Once for their PDF/Excel pairs, with "fmt_" keys. The report definitions elsewhere name them a third time. These names are also the settings keys, so a report added or renamed in one place but not the others quietly loses its saved check state or format choice. I want the window to keep one list of these reports and take each name from the report's own definition. Boxes, order, captions and saved keys must stay exactly as they are.

Today `montarPaginaRelatorios` builds its own local table. Each entry holds a pointer to the member check box, a hand-typed object name such as "chnfcedtaut", and a UTF-16 caption. It places the boxes 20 pixels apart from `topo` 9. Separately, `relatoriosFormato()` returns a second list pairing each created box with its `TFmtRel` and a hand-typed "fmt_…" key. The box's object name is probably what the settings code uses as its key, so the same eleven strings live in three places with nothing tying them together.

I will make one static table, `kRelatorios`, a member of `Tform2`. Each entry carries the `Relatorio` value, a pointer-to-member for the check box, a pointer-to-member for the pair, and the caption. Pointer-to-members let a table fixed at compile time serve any instance, so `montarPaginaRelatorios` can assign through `this->*r.caixa`. The format code can read the same entries. Rebuilding a list of live pointers in each function would keep the duplication. The object name comes from `definicao(r.relatorio).caixa`, and the "fmt_" key is derived from that same string. That name is probably UTF-16, since `QString::fromUtf16` is used on it. So I will widen `caixa` and `nomeado` to take `QAnyStringView` and set the name through `toString()`. The existing `const char*` callers, including `campo`, still compile. For their plain ASCII names the result matches the old `QLatin1StringView` behaviour.

Order matters. The table's order fixes each box's vertical position and the order in which pairs are measured, built, loaded and saved, so it must match the old order exactly. `cbrelvendas->setStyleSheet` still works because the member is filled through the table. The header needs the new struct, the table declaration, and a forward declaration of `enum class Relatorio`. The format file needs the table definition and `chaveFormato`, and `CriarOpcoesFormatoRel` has to be reworked to use them. This file also needs the `RelatoriosPeriodo.h` include.

A test should build the window and check three things. Each report box keeps its old object name, caption and geometry, starting at 4,9 and stepping by 20. Each format key equals "fmt_" plus that name. The eleven boxes appear in the same order as before.